Stock counting has two gaps. When the scratch file and the main data file sit on the same workstation, reading the warehouse's book figures into the count sheet appears to lock the main data file for writing. Other workstations' postings then wait while a count is being prepared, even though that step only reads the books. Nothing also shows that a warehouse with more size rows than one batch survives import, save and approval without losing or duplicating rows or quantity. The import should stop blocking other postings, and a large warehouse should come through every step complete.

On the attached path, `importBook` attaches data.mdb to the scratch database as `qv_main`, wraps a delete and an insert…select in a `Transaction` on `temp`, and returns `numRowsAffected`. The statement only writes `库存盘点临时表` and only reads `qv_main.库存尺码表`. The trouble is probably in how `Transaction` begins. If it issues an immediate begin, which its use elsewhere for postings suggests and which I should confirm, SQLite takes the write lock on every attached database, including data.mdb. For the length of the import, every other workstation posting to data.mdb then waits.

I could add a flag to `Transaction` for a deferred mode. But this is the one place that wants it, and changing a shared helper's behaviour is riskier than keeping the exception local. So I plan to issue a plain `BEGIN` by hand, run the delete and insert, `COMMIT`, and on any exception try a `ROLLBACK`. That rollback should swallow its own `DbError`, so the original exception is the one rethrown. A deferred begin only takes locks as statements need them: a write lock on the scratch file and a shared read on data.mdb. The comment there should say why this spot avoids `Transaction`, so nobody tidies it back. The progress callback and return value stay as they are.

The lock behaviour is hard to pin down in a unit test without a second connection. What I can pin down is that the whole pipeline still moves every row once the transaction handling changes. That matters because save and approve probably work through several batched statements. A test that only uses a handful of rows would never cross a batch boundary.

So the new `StockCountRules` case builds 42 articles with up to 30 size rows each, capped at 1,234 rows. That gives several full batches and a partial one, and the last article gets only 4 rows, which is an uneven edge. Quantities are `made % 9`, so some rows carry zero and the running total is known. Barcodes are unique per row. All of it goes in one transaction so setup stays quick.

The test pins down these outcomes. Import returns exactly 1,234 rows. The booked quantities sum to the total, and every barcode appears once. Everything is then counted one more than booked. After save, every detail row in `库存盘点明细表` carries a difference of 1. After approval, the warehouse keeps exactly 1,234 size rows, and their sum is total plus 1,234. `库存总表` holds one row per article, and `商品列表` quantities sum to the same figure. It runs on every engine in `testEngines()`, so engines without the attach path still go through the same counts.